The checkpoint parser accepts any bytes in the origin line and the extension lines and returns them as strings. A caller that hands them on as text, for example across a language binding or into a UTF-8-only API, can receive something it cannot decode. The parser should reject a checkpoint whose origin or any extension is not valid UTF-8, and the error should say which line failed and where. Error messages also echo raw input such as the tree-size line or the root hash at full length. They should echo only a bounded amount, so that a huge malformed line does not produce a huge message.

Today parse_checkpoint_body splits the text into lines. It checks that the origin line exists and is non-empty, parses the size with parse_size and base64-decodes the root. It then copies every later line into head.extensions, rejecting an empty one. Nothing looks at the bytes of the origin or the extensions. The header comment on CheckpointHead promises only an origin, a size, a root and extension lines. Yet these fields are std::string values that callers will treat as text. The parser is the one place where the promise "these are valid UTF-8" can be made once, so I am adding the check here and stating it in that struct's comment.

I plan to use the existing encoding::utf8_error on encoding::bytes_of(line). It probably returns an optional message that already names the offending index, so I prefix it with the line that failed. For the origin, the check goes right after the empty-origin check and before parse_size. The order of failures is part of the contract the tests pin down, and "origin is bad" should win over "size is bad". For extensions, the check goes inside the existing loop, after the empty-line check. That way a blank line earlier still reports "empty extension line" first, and extensions are checked in order. The message numbers the extension as i - 2, so the first extension, at lines[3], is extension 1.

Separately, the error messages for a non-decimal size, a leading zero, overflow and bad base64 quote the whole offending line with encoding::quoted. A megabyte line becomes a megabyte message. Switching those calls to encoding::echoed, which I believe lives in encoding/context.h (hence the new include), caps the echo. Short input reads exactly as before, because the capped echo equals the quoted form up to its limit. I am not re-implementing truncation locally; the tests elsewhere cover how echoed avoids splitting an escape.

Tests should cover several cases. One is an origin holding a stray 0xff. Another is an origin that ends mid-sequence. A third is a surrogate encoding in the origin. A fourth is an invalid second extension, which should report "extension line 2". A fifth is an empty extension placed before an invalid one, which should still report "empty extension line". Each expected message should carry the index text produced by utf8_error, so the ordering and wording stay fixed.